The test graph window draws the graph but will not answer questions about it. Its x and y rows sit greyed out, so a user cannot type a true share x and read the acceptance chance y, or type a chance y and read which share gives it. This should work both in Testgraf, once a region is chosen, and under a designed binomial test.

Each reading should go to the result memo, and a new region should start with a region heading. A value outside 0<x<1 or 0<y<1 should bring a short warning. The test setup should stay unchanged.

Today `createPanel2` turns `Edit4` and `SpeedButton10` off for good, with a comment saying that reading x and y off the test graph is not offered yet. `ShowTool` calls `setEntryRowsEnabled(toolHasModelChart())`, and that function sets all six controls the same way: `Edit1`, `Edit2`, `Edit3` and `SpeedButton7`–`9`. For a test-graph tool this leaves the x row off too. The x row is `Edit2` with `SpeedButton8`, and in the BIN-Model chart it runs `LargestMiddleWithout`. `Edit4` has no key handler, and `SpeedButton10` is never connected.

I keep the rows where they are rather than add new ones. `ShowTool` will pass `true`, and `setEntryRowsEnabled` will decide row by row. The region and percentage rows follow `toolHasModelChart()`. The y row follows a test-graph check; I assume `toolHasTestGraph()` already exists and still need to confirm that. `Edit2` and `SpeedButton8` are on when either kind of chart is present. Passing `false` still turns everything off. Because `Edit2` now serves two charts, its Enter and button go through a small `Edit2Action`. It calls `LargestMiddleWithout` for the model chart and `ReadY` for the test graph. `Edit4` gets `Edit4KeyPress`, which sends its text through the same `entryKeyPress` path to `ReadX`. `SpeedButton10` gets a `SpeedButton10Click`, and a `testGraphReadable()` helper guards both readings. I reuse `entryKeyPress` so the new row filters keys the way the others do: a comma becomes a point, and letters are dropped.

For x, the answer is the acceptance probability of the current region at share x. For y, the acceptance curve is probably not monotone, so a y below its peak can have two solutions. I then write both, as `x1=` and `x2=` joined by `; `. When there is one answer, it is written with three decimals. Neither reading may change `Proportion` or the other setup values.

The edge cases follow the existing field behaviour. Values must satisfy 0<x<1 and 0<y<1. Otherwise the user sees " x SKAL opfylde: 0<x<1 " or " y SKAL opfylde: 0<y<1 " under the caption "Ups", the memo is not touched, and the field keeps its text. An empty or single-blank field does nothing on Enter, and neither does the x button. The y button, though, reads the empty text and refuses it with the y message. The first reading after a region is chosen in Testgraf writes a blank line and the region heading first. `BitBtn2Click` starts a fresh log with its own heading. Under the designed test there is no region heading, and `Unit2::FirstReading` ends up false.

The header needs the new handler declarations. `connectHandlers` needs the `SpeedButton10` connection, and the "not offered yet" disabling goes away.

The test I want uses 20 trials at 1/2 with acceptance chance 0.95, giving the region 6..14. Its chance is 1 − 2·21700/2^20 = 0.95861. Typing "0,5a" should leave "0.5" and write the heading and " x= 0.5000   y= 0.9586". Typing 0.9586 back should give " y= 0.9586   x= 0.500", and 0.5 should give two answers. The test should also check the out-of-range messages with an unchanged memo, the empty and blank cases, and the fresh heading after a new region. In the designed-test case it should check one reading line with no heading, and that `Proportion` stays at 0.3.